Every chunk of terminal output reaches the page as base64, even though nearly all of it is ordinary UTF-8 text. That makes each payload about a third larger and makes the page decode every chunk before it can use it. Output that is whole, valid UTF-8 without NUL should reach the page as plain text. Anything else, such as bytes cut mid-character, Latin-1, overlong forms, surrogates or NUL, should still arrive as base64. The page must always end up with exactly the bytes the terminal wrote.

Right now `EventHub::call` turns each output item into a `window.__halbor.emitOutput(event, terminal_id, dN)` statement and binds `dN` to `to_base64(item.bytes)`. There is one path for every chunk, whether it holds escape codes and ASCII or arbitrary binary. It is correct, but it pays the base64 size and decode cost on the common case. The byte count recorded in `output[item.terminal_id]` comes from `item.bytes.size()` and is unaffected by how the argument is encoded.

I want to pass the text itself only when the page's engine will take the argument as a string and encode it back to the very same bytes. That rules out anything that isn't strictly valid UTF-8, because a lenient decoder would substitute replacement characters and the bytes would silently change. I'm also excluding NUL to be cautious about how the argument crosses into the page. So the check has to be exact. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already drops C0/C1 overlongs and leads above F4. After decoding the continuation bytes, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range. A missing or malformed continuation byte, including one past the end of the chunk, fails the check.

I decide per chunk, all or nothing. A chunk that ends halfway through a character simply goes as base64. The alternative would be carrying an incomplete tail over to the next chunk, and that is state I don't want in the hub, so this keeps the byte-for-byte guarantee cheap. `output_statement` gets a `text` flag that picks the text entry point, and the flag defaults to false so existing callers keep emitting `emitOutput`. The page script also needs a matching text handler, which I still have to check and add.

Tests should pin down `is_text` on the empty string, escapes, two-, three- and four-byte characters, U+10FFFF, truncated sequences, NUL, a lone continuation byte, overlongs, a surrogate, a code point past U+10FFFF, and Latin-1. They should also cover the text statement form, and the helper that reassembles a terminal's bytes from evaluations has to accept both forms.